The data module, which holds the shared connection and the reference query sets, is declared under the data namespace. It is application state, not data access. The windows and dialogs that take it, starting with the history window, should depend on it as state instead. That keeps the data layer limited to connections, result sets and errors.

HistoryWindow takes a data::DataModule& in its constructor and keeps it as dm_. It uses dm.connection to build its ResultSet over "History". The header forward-declares DataModule inside namespace data next to ResultSet. The DataModule class is moving to namespace state under state/DataModule.h, so every consumer has to follow. That includes MaterialDialog, NormsWindow, TimesheetWindow, ReportsDialog, the pickers and the operation-type dialog and list, not just this window. I keep ResultSet and the other data types where they are. Only the module itself moves.

In the header I split the forward declarations: ResultSet stays in data, and DataModule goes into a state block. The source now includes state/DataModule.h in sorted order, and I also include JournalStatements.h. The window probably relies on it and it may no longer be pulled in transitively. Probably nothing needs a behavioural test. The thing to pin down is that everything builds and the history window still opens over the same connection.